When a circular arc spans three quarters of a turn, its end point lands on the same point the writer uses for the ellipse axis. The script writer then treats the arc as degenerate. It emits a warning and sets the element invisible instead of writing an ellipse arc. The same happens for conic ellipse arcs that run from one axis end to the other, mirrored or not. These are real arcs and should come out as DTCreateEllipseArc statements with start and end in the right order, and no warning.

In ScriptCircle the centre, start, axis point and end each become point elements (ec, es, ea, ee), and a mirror with r[2][2] < 0 swaps which is written first. The arc is dropped with warning 630 and DTSetInVisible whenever ee equals ec, es or ea. That point handling probably merges equal coordinates into one element, so an end at the axis point gives ee == ea. This happens for a three-quarter arc, with start (10,0,0) and end (0,-10,0) about the origin. Nothing about that arc is degenerate, and only an end on the centre or on the start leaves no arc at all.

So I am narrowing the check to ee == ec || ee == es and leaving the rest alone. I could instead give the end its own distinct point element. But sharing the element is harmless: DTCreateEllipseArc can name the same point as both the axis and the start or end reference. Reusing it also keeps the numbering compact. The comment at the check should say why the axis point is allowed.

The tests should pin the exact statements. For the tilted three-quarter arc I expect the ellipse and then an ellipse arc whose trailing references are E14,E15, so the end reuses the axis element. For ScriptConic, an arc from the major-axis end (5,2,0) to the minor-axis end (1,4,0) under a mirror with r[0][0] and r[2][2] set to -1 should give an arc whose start and end are swapped to E8,E7. These cases also check the statement counter, because E-numbers continue from earlier steps in the same test. The z-order memo work in another file goes in at the same time and does not touch these tests.